gliffen-import reads its source fonts with code of its own: a file reader with a size bound, gzip inflation, recognition of font formats by their first bytes, and the choice between FreeType and the .hex reader. The other programs that load imported fonts keep a second copy of much of this, and the copies already disagree: the shared loader does not recognise Type 1 fonts, while gliffen-import does. Every program should accept the same fonts and refuse the rest with the same limits and messages, so that a font that works in one works in all.

Today `read_source` calls a local `read_file`. It reads 64 KiB chunks through stdio and reserves space when the input is a regular file. After the first block it refuses anything `may_be_font` rejects, and it fails past `max_font_bytes` (1 GiB). A gzip input then goes through a local `gunzip`, built directly on zlib: it doubles its buffer up to the same bound, checks the first inflated block with `may_be_font`, and continues across concatenated members. Last, `freetype_format` decides between `check_bdf_rows` plus `read_freetype_font` and `read_hex_font`, and the .hex branch warns that `--size` does nothing.

The shared loading code carries its own `freetype_format` (without the Type 1 magic), its own `max_cell`, and its own idea of what an imported font looks like. That duplication is how the two drifted apart. Patching the missing magic into one copy would fix only today's difference. I would rather have a single pipeline, living in the shared loader, that gliffen-import calls like everyone else: format detection through `format_of`, inflation through the `gunzip.h` helpers the fuzz target and the font file reader also use, and the reader dispatch in one place.

In this file, `read_source` shrinks to opening the file (or using stdin for "-") as a descriptor with `O_CLOEXEC`, closing it unless it is stdin, and handing it to `read_font_bytes` with an empty head, since nothing has been read yet. The bytes go to `read_source_font`. A `fail` with the file name still reports an error from either step. The shared code should not print anything itself, so the .hex `--size` notice comes back as a warning string. I print it only after the font has read cleanly, prefixed with the name, as before. The includes for zlib, `bdfrows.h`, `ftfont.h` and `hexfont.h` go; `importload.h`, `fcntl.h` and `unistd.h` come in. `max_cell` and `max_font_bytes` leave this file. The `--glyphs` bound should use `max_glyph_count`, the constant `run` already checks against, rather than a separate literal. The local `font_record` gives way to the `psf_file_holder` the fuzz target uses, so `run` passes `record.psf`.

Some behaviour needs care. The old `gunzip` threw `bad_alloc` on a zlib memory error. The shared path probably reports "Out of memory" as a message instead, so the program would fail with that text rather than taking the allocation-failure path. I should check whether that is acceptable. The not-a-font test must still fire after the first block, for plain input and for inflated input alike. That keeps /dev/zero or a gzip bomb from being read whole, and it must still let a .hex file that starts with blank lines through. Concatenated gzip members must keep working. Inflation that reaches the bound must still give the 1 GiB message, and a cut-short stream the "cut short" message.

Other places need a look too. Anything else that used the removed helpers or `looks_imported` has to move to the new entry points. The build must link the gzip and font-format units into gliffen-import.

Tests should pin down several cases. A Type 1 font must load both through gliffen-import and through the programs that use the shared loader. /dev/zero and an ordinary text must be refused with `not_a_font_text`. Damaged, truncated and oversized gzip inputs must keep their messages. A .hex file with `--size` must read and still warn, and reading from stdin must work.